The first-phase end-to-end test suite is parameterised over a table of machine cases, but its instances are named only by position, Case0 through Case6. In a failure report or a filter you cannot tell which machine broke without opening the table and counting. Adding, removing or reordering a case also silently renames every case after it, so a filter or known-failure note that names a case can end up pointing at a different machine. Each case should carry a stable, readable name that describes the machine it sets up. Failure output should also print the case's description instead of a raw dump of the struct.

Today INSTANTIATE_TEST_SUITE_P for FirstPhaseE2eTest builds each instance name as "Case" plus info.index. That ties the name to the case's position in kCases and nothing else. Each Case already holds a human description in its why field, but that text has commas, spaces and colons, and gtest only accepts alphanumerics and underscores in parameter names. So why cannot be used as the name directly. Sanitising it at runtime would work, but the names would be long and clumsy, and rewording a description would rename the test.

I'd rather give Case a separate name field, placed first, and write each one by hand in CamelCase: Win98HiddenFat32, Nt4HiddenFat32ByDiskette, Nt4HiddenFat16, Win2000HiddenFat32, Win2000WithoutPartition, NothingInstalledInstallsAtOnce and CancelChangesNothing. The name generator then simply returns std::string(info.param.name). The names stay short, fit gtest's rules, and only change when someone means them to. Because the struct is aggregate-initialised positionally, every entry in kCases has to gain the new leading string. Any member that comes later keeps its order, so the rest of each initialiser stays as it is. I need to make sure none of the seven names repeats. gtest rejects duplicate parameter names when it registers the suite, so a clash would surface as a registration error rather than something subtle.

There is a second annoyance in the failure output. gtest prints a parameter it knows nothing about as a hex dump of its bytes, and for a struct full of pointers, std::strings and a vector that is useless. I'll add a PrintTo(const Case&, std::ostream*) in the same anonymous namespace, where argument-dependent lookup finds it, and have it print c.why. The readable description then appears next to the short test name. PrintTo has to be declared before the INSTANTIATE macro expands, so I'll put it right after kCases.

I'm keeping why as its own field rather than folding it into name. The long sentence, for example "neither a partition nor version 1.0: straight to the second phase's work", says more than any identifier can. The two fields serve different readers: the name is for filters and summaries, the description is for someone reading a failure.

No behaviour under test changes, so the check is mostly mechanical. The suite should compile, and listing its tests should show Machines/FirstPhaseE2eTest.RemovesSchedulesRestartsAndBoots/Win98HiddenFat32 and so on, with no Case<n> names left. It is also worth one deliberate failure to confirm the message prints the why text instead of bytes. Anything that filters this suite by the old Case<n> names, such as CI settings or scripts, would break, so I should search for those strings and update them. That step probably turns up nothing, but it still needs a look.